Today the Linux fmsx-dos.exe bridge always runs openMSX on the free C-BIOS machine. fMSX options such as RAM size, FM-PAC, SCC and interrupt frequency are therefore dropped, and the bridge's log is written beside the program itself, not with the application that launched it. The bridge should pick an openMSX machine that can do what the response line asks, and let the user override that choice with a machine choice file kept in the application's emulator folder. It should also remember what openMSX reports between runs, read the files it depends on only up to a sensible size, and write its log next to the choice file.

Right now Environment carries the PATH and a VELDRUN_BRIDGE_EXTRA_COMMAND string, and the log path comes from ownDirectory via /proc/self/exe. readFirstLine does an unbounded getline on the response file. Choosing a machine means probing openMSX and reading a user's choice file. Neither read should be unbounded, so I split reading into readHead, which returns at most `bound` bytes of a regular file, and readFirstLine, which reads bound + 1 bytes and cuts at the first CR or LF. A line that comes back longer than bound then tells the caller it was too long, without reading the whole file. A short file is still fine because the string is resized to gcount. The default bound is longestLine, which probably lives in the command header and needs a look.

Environment loses extraCommand. It gains cacheFile, where an empty value means no cache, and userRomFolder, which defaults to ~/.openMSX/share/systemroms so tests can point it elsewhere. LaunchPlan gains appDir, the response file's parent, or "." when that is empty, or empty when no @ argument was given. That way main can write emulator/bridge.log and offer emulator/bridge.cfg there, and skip both when there is no directory. `failed` has to carry appDir, and main's environment setup and writeLog must follow. Tests should pin down a line longer than the bound, a file without a line end, CRLF endings, a bare filename after @ giving ".", and an empty appDir when @ is missing.